Evaluating many points on a grid too big for the cache is slower than it should be. Each block of points gets freshly allocated buffers for its ordering, its keys and its reordered results, so the sort writes into new pages instead of memory the caches already hold. Every grid gets the same block size, whatever its size, so on large grids each bucket holds few points and reads the grid from memory again. Large batch evaluations on big grids should run faster and give exactly the same results and the same out-of-range reports as now.

Today `cache_order` takes one block of points and builds an `OrderedPoints` from scratch. The keys go into a `unique_ptr` array made for that call, the order goes into another, and the coordinates into a new `Buffer`. The caller in `evaluate_blocks` also makes a new `values` buffer for each block, and it steps through the rows by a fixed `ORDER_BLOCK`. For a large batch this means a fresh allocation for every block. The first writes to that memory touch pages that are not in cache, and the grid size plays no part in how many points are sorted together.

I will let the caller own one `OrderedPoints` and reuse it from block to block. It becomes plain vectors: `order`, `coordinates`, plus `keys` and `starts` for the sort's own scratch space. `cache_order` fills it and returns a bool instead of a value, and `empty()` goes away. Resizing a vector keeps its capacity, so after the first block the sort writes into memory it used a moment ago. A smaller last block reuses that memory too. `starts` is reset with `assign` on every call, so counts from the previous block cannot leak in. In `evaluate_blocks` the `values` buffer is replaced only when it is too small. The header loses its `array.hpp` and `<memory>` includes.

The block size becomes a function of the grid. There should be a few hundred points per possible bucket, at 256 per `BUCKET_BYTES` of grid, clamped between 2^18 and 2^20 points. Too few points per bucket reads the grid from memory again. Too many spreads the scattered result writes over more memory than the caches hold. A fixed constant cannot satisfy both ends, and scaling without limits would lose the second bound, so I clamp.

While I am here, the key computation gets cheaper. It currently walks every axis for each point, with `size_t` arithmetic and a subtraction of `lo` after the conversion. Instead, each `Axis` stores the start of its lowest cell, the reciprocal spacing and the cell count `hi - lo` as a double. `u` is then measured from zero and clamped to [0, cells] before the conversion. A NaN still fails `u >= 0.0` and lands in the lowest cell. The clamped value is never negative, so converting it through `int64_t` is well defined even when `lo` is negative, which the old `size_t` cast was not. The bucket can differ from before by rounding at cell edges, which is fine because a bucket only needs to be roughly right.

Strides and keys become `uint32_t`. This is sound because the shift loop stops once `count_` is at most the target, and the target is at most `MAX_BUCKETS`, or else at shift 63. At shift 63 every axis contributes a single bucket. A new `keys` member fills all keys axis by axis in a tight loop over one coordinate stream. The per-point `key` stays for `coherent`, which probably samples points one at a time.

Tests should check several things. Evaluation in cache order must match evaluation in the given order, including a row count that is not a multiple of the block size, so the shorter last block runs with larger reused buffers. An out-of-range point in a later block must be reported at `begin` plus its offset with the right axis. NaN and out-of-grid coordinates must still get valid buckets. The block size must hit both clamp bounds for tiny and huge grids. A batch whose blocks alternate between sorted and coherent should also pass, since the reuse must not leave stale state.